The tty-backed port and the simulated port each keep their own copy of the receive-side emulation. That covers the queue of received bytes waiting for a read, the program-supplied ring that incoming data is streamed into, and the SetupComm queue-size wish. The two copies have already drifted apart in small ways. Bookkeeping fixes have to be made twice, and a mistake in one port does not show up in the other. The receive queue and ring should behave the same way on both ports, with one shared implementation, and what a program observes should not change.

Today TtyPort holds the ring state itself in ringRead_, ringActive_, ringSize_ and ringWrite_. Its receive queue is a deque of byte vectors, with rxQueueHead_ for the bytes already taken from the front item, plus rxQueuedBytes_ and rxQueueWish_. The private helpers TakeQueued, StartRing, AppendToRing and MoveQueueToRing work over those fields. The simulated Port has a parallel set of fields and helpers. The difference is that its queue items are RxItem records carrying a timestamp, a kind and a status, because it supports framed mode. Cancel in TtyPort also finishes the ring read by hand after completing the transmit and read queues. So the same state machine exists twice in slightly different shapes.

I plan to move this into a card::ReceiveRing and a card::ReceiveQueue in card/emulation.h, which both ports include. TtyPort then holds only ring_ and rxQueue_, and SetQueueSize forwards to rxQueue_.SetWish. Making TtyPort a subclass of Port is not an option, because their transmit paths and line handling differ too much. Plain free functions would not work either, because the state still has to live somewhere. The simulated port keeps a MoveQueueToRing of its own, since framed records have to stay whole there. TtyPort loses its version of that helper along with the others. ServeReads, Deliver and the ReceiveData path in the .cpp have to be rewritten against the new types. Cancel can use a shared CancelRequests that also completes an active ring.

A test should check a partial read from the front queue item, which is the case the head offset used to track. It should check that ring wraparound puts ring writes at the right place. It should check that cancelling with a ring active completes that ring read with the given status and a count of zero. It should also check that the queue-size wish still affects QueueLimit the way it did before.